The elevation range computed for a terrain grid is not reliable for every input size. An extreme can be missed depending on where it sits and on how the grid's length relates to the block size that the scan works in. An empty grid should also give a well-defined result. The range must be correct for any length and any position, because the file header is built from it.

The elevation-range helper in terrain/layout.h probably scans the samples in fixed-size whole blocks and handles the leftover elements separately. I still need to check that path. A missed or mishandled tail would explain why lengths that are not a multiple of the block give wrong extremes. I want the scan to cover both the blocks and the tail. For zero elements it should return lowest 32767 and highest -32768, the sentinels that mean "nothing seen". I also want a test that pins all of this down.

The test should cover lengths below, at and just above the block size, plus a multiple of it and a length with a tail. I'll use 1, 63, 64, 65, 128 and 200. For each length it places the minimum at the start, the middle and the end, and puts the maximum at the mirrored index. It should use the full int16 limits so that clamping or a wrong initial value shows up. When n is 1, the low and high indices coincide and the low write overwrites the high. For that reason the expected values come from std::minmax_element and are not hardcoded. This needs the algorithm and vector headers.